Every query the data module runs is prepared from scratch and then thrown away, even when the same SQL runs again moments later. Counter lookups do the same, and each connection opens with the engine's small default page cache. On databases holding a few years of documents this makes routine work slower than it needs to be. Repeated statements should reuse what the server has already prepared, and results must stay correct across reconnects and schema changes. The page cache should also be settable through `db_server\page_cache`, with a sensible default and limits on the value.

Today the data module routes ExecSQL, QueryValue, HasRows and QueryRows through one helper. That helper builds a new db::Statement on the main transaction, prepares the SQL, binds only the parameters the statement actually has, executes it and hands the statement back to be destroyed. NewCounterValue does the same on the counters transaction every time it is called. So a hot query pays a prepare round trip on every call. The attach call also passes no buffer count, so the engine's default cache applies.

I want one statement cache per transaction, a main one and a counters one, because a prepared statement belongs to its transaction. Each call hands the cache the SQL, the parameters and a small callable that reads the result: rows affected, the first value, whether any row exists, or all rows. The row-reading loop moves into a local allRows function. Keeping the reading inside the callable lets the cache own the statement's lifetime. I still need to check that run closes the statement cleanly when the callable throws, as the counter path does when the procedure returns no row. Some SQL should not be kept, so StatementCache::keeps decides. Statements it rejects, probably DDL or other one-off text, go through a throwaway cache, and the kept statements are dropped first because such SQL may change the schema.

Prepared handles get stale, so dropStatements has to run wherever that can happen. That means before attaching, before committing and detaching in Disconnect, and again after the abandon path, where the handles are freed without asking the server. It also runs before RunScriptStatement and right after PrepareSchema in StartSession, since both can alter tables. The header needs the forward declaration, the two members and the private dropStatements.

For the page cache, ReadConnectionConfig reads `db_server\page_cache`, trims it and parses it as an integer. A valid number is clamped between kLeastPageCache and kMostPageCache, and anything unparsable falls back to kDefaultPageCache. The read must come before the early return for local or embedded mode so it applies in every mode. Attachment::attach gains a pageBuffers argument that defaults to 0. When the value is above 0, it writes isc_dpb_num_buffers with a four-byte little-endian value into the DPB. Passing 0 keeps the old behaviour for any other callers.

I considered caching inside db::Statement or keeping a global map keyed by SQL. Two caches, each built from the attachment and its own transaction, keep the ownership obvious and let dropStatements clear both together. The alternative would also muddle which transaction a cached handle commits under.

Tests should pin down the page cache parsing in both network settings. A value in range passes through, values too small or negative clamp up, a very large value clamps down, and text yields the default. A freshly constructed module should also carry the default. For the caching, I want a repeated query to return fresh data after an ExecSQL. A query should still work after a script statement alters a table, and after a disconnect and reconnect. NewCounterValue should keep returning increasing values across calls. The benchmark harness can compare issued calls against a bare prepared statement, to confirm the reuse actually pays.